The system-info collector misbehaves on odd kernel figures. An uptime of "nan", "inf", a huge value like "1e300" or a negative one gets past parsing and feeds a conversion that cannot hold it. A meminfo value too long to fit in 64 bits gets past the digit check and throws later. Both readers should report "N/A" and log the parse failure instead.

getUptime parses the first field of /proc/uptime with std::stod and only checks that the whole field was consumed. stod accepts "nan", "inf", "1e300" and "-5", so these reach the days/hours/minutes conversion. Converting NaN, infinities or enormous doubles to an integer overflows, and a negative figure makes no sense. I will reject anything that is not at least 0 and below ten thousand years. I write the test as a negated "within range" check so that NaN fails it too. I throw out_of_range inside the existing try, so the usual Failure message and "N/A" apply. In getMemoryUsage, the all-digits check already turns away "-5" and "+5". But a 24-digit value passes it, and std::stoull then throws out_of_range, which probably escapes instead of giving "N/A".

I could wrap stoull in a try. It is cleaner to parse once with std::from_chars into an unsigned long long and require no error and the full field consumed. from_chars reports overflow and accepts no sign, so that one check covers both cases, and it needs <charconv>. The tests should pin "N/A" for nan, inf, 1e300 and -5 in uptime. For meminfo they should cover non-digits, an overflowing value, and both signs. The valid cases must keep their current output.